When a catalog read the driver makes for its own use loses the connection after the query went out, DRV_Execute still posts a "lost outcome" diagnostic, as if user work might have run. That read has no outcome worth reporting. The lost link's own error should speak instead, including which timeout ran out.

In DRV_Execute, when Execute fails and LostAfterSending(stmt) holds, the code marks the last parameter set as of unknown outcome and calls PostLostOutcome. That is right for user statements. A set or text that went out may have changed data, so the application must hear that the result is unknown. But the driver also runs catalog queries for itself, for example when describing a prepared statement or during a scrollable cursor's look-ups. For those the "outcome unknown" message is misleading noise. It hides the diagnostic that the broken link already posted, such as the one saying which limit ran out.

I will skip this block when stmt->catalogQuery is set. Catching it here keeps one condition instead of scrubbing diagnostics afterwards. The paramRowsUnknown bookkeeping is skipped too, and that is fine, because catalog reads carry no user parameter rows. I should check that catalogQuery is set on every internal path. A test with a stopped backend should confirm that SQLDescribeCol or a catalog function fails with 08S01 and that its message names the timeout.